Config is the only record type that turns itself into JSON through its own pair of names (an ordered form and an untyped form). Every other record is converted the same uniform way. The config conversion should follow that uniform convention, so callers convert any record in one consistent way and the duplicate untyped path goes away.

Right now the config command handlers return `types::config_to_ordered_json(*config)`. Behind that name sits a template, `to_json_form`, that is instantiated for both `OrderedJson` and `Json`. The only user of the untyped form is the merge in `update_config`, plus one test. Other records such as `RuntimeStatus` are moving to free `types::to_json` overloads. So I'm collapsing config to a single `OrderedJson to_json(const Config&)` and dropping `config_to_json`. The handlers in this file then just call `types::to_json(*config)`, and the output they return stays the same ordered JSON as before.

The untyped case still needs care. `update_config` merges a patch whose keys can come in any order, so it should build a `Json` from the ordered result rather than keep a second template instantiation. `config_to_pretty` should dump `to_json` directly. Tests should check that the default config still has its keys in declaration order with nulls written, and that `read_config_value` still accepts a `Json` built from `to_json`.